Page settings read from config.ini at start-up, or from page columns another program left in a report row, are used exactly as found. A width of 2147483647 or a negative margin then goes straight into page layout, producing absurd pages and arithmetic the sanitizers complain about. Every page setting should stay within what the page setup itself allows. An out-of-range length or count should fall back to its default. A switch should count as either on or off. Nothing should be shown to the user, and the file or row should keep its bytes until the user saves.

Today LoadPageDefaults reads PageStyle and then the 21 integer fields through intField(i), each with the matching field of a default-constructed PageSettings as fallback. That fallback only applies when a key is missing. Any integer the ini does hold is accepted, however large or negative. Report rows probably go through ReadPageSettings with the same lack of checking, and that path still needs a look so it ends up using the same bounds. Nothing in between knows what a sane page is.

I want one table of limits per field, in intField order, held next to PageSettings so the page setup dialog and the tests can share it. A static_assert pins the table at 21 entries. Lengths are in mm. Paper goes up to 3000, which is what a printer's device mode can describe in tenths of a millimetre within 16 bits. Margins and the Cov offsets stay within a third of that, and the offsets are allowed to be negative. The three CovPrnSel flags and PageOrientation are switches, so any nonzero value becomes 1 and zero stays 0. For the other fields I could clamp to the nearest bound, but a 3000 mm page or a 1000 mm margin taken from a corrupt value still lays out nonsense. Falling back to the default gives a usable page, so out-of-range values take the initial value instead. The pass only changes the live copy in memory. It reports whether anything changed, but the load path ignores that because nothing is to be said, and the file is left alone until a save.

Both bounds are inclusive. A test should show that every field is kept exactly at its minimum and at its maximum, and reverts to the default at minimum−1 and maximum+1. It should also cover INT_MAX, INT_MIN, a value beyond 32 bits, and text such as '1e300' or '-inf', each landing on the default. It should check that the stored row is byte for byte unchanged after reading, and that a preview built from such a row runs clean under the sanitizers.